Importing a file that lists the same person twice, with the same 姓名 and the same 手机号码 or 电子信箱, creates two contacts. Duplicate detection only compares rows against contacts already stored. Rows repeated inside the file are never flagged, so the preview's duplicate list misses them and the Skip and Update choices do nothing for them. A repeated row in the file should be treated as a duplicate of its first occurrence. It should show in the preview, be skipped or imported according to the choice, or with Update be merged into that first row's contact. The report should say how many rows were merged.

Today the plan builder matches each row only against stored contacts. It uses m_byMobile and m_byMail, keyed by name plus mobile or name plus lowercased mail. The result goes into duplicateOf, and the duplicate counts, toWrite, the company list in applyPlan and the preview grid all test duplicateOf being non-zero. Two identical rows in one file both get duplicateOf zero, so both are written whatever the user chooses. Stored contacts and file rows are different things: one has a database id, the other only exists as a position in the plan. So I keep duplicateOf for the stored case and add duplicateRow, the index into contacts of the earlier row. A single isDuplicate() helper replaces every duplicateOf check, including the one in frmImport::showPlan.

While building the plan I keep two more hashes of this file's rows, using the same keys. If a row finds an earlier match by mobile, or failing that by mail, I record both of its keys pointing at that earliest index, not at the row itself. That way a later row matching only by mail still leads back to the first occurrence. A match against a stored contact wins over a file match. Row 6 in the test matches 王芳 by the lowercased mail, so it points at her stored record rather than at line 5. Both of her rows then update the same stored contact. Skipping is unchanged. For duplicateName I use the earlier row's line number and the name, so the preview can say which line the row repeats.

In applyPlan, a duplicateRow with Update has to be laid over whatever contact the earlier row produced in the same batch. I probably need to remember the id written for each plan index. The Outcome gets a merged count, and the report appends a phrase for it only when it is non-zero. I still need to check what Update should do when the earlier row was itself skipped or was an update of a stored contact.

The test should fix the counts for each choice on one mixed file. Skip should leave 3 rows with 3 skipped. Import should give 6 rows. Update should give 3 rows with 2 updated and 1 merged. It should also check that duplicateRow is 0 for the repeated 张三 and that the later row's 职务 and 备注 win.